When a redone month is shown, the window works out the period's own master-data values once to display them, and the form's record of the shown period works them out again separately. Both should rest on one set of values, so that what the clerk sees cannot drift from what the form holds.

Today ShowPayPeriod fills the stored wage-type rows and calls PayPeriodToForm. It then calls ShowPeriodBasis(record, wage_types.totals()), which calls PeriodBasis itself and writes each differing value into period_only_. Only after that does TakeShownPeriod run. Going by its header comment, TakeShownPeriod records what the period holds of the master data, probably into month_basis_. That is the same derivation done twice from the same inputs. If either side ever reads its inputs differently, the window and the kept basis disagree without anyone noticing.

I want ShowPeriodBasis to take no arguments and loop over month_basis_. ShowPayPeriod must then call it after TakeShownPeriod, because otherwise month_basis_ is stale or empty. That makes call order the main edge case. The header declaration and its comment change with the signature. Any other caller of ShowPeriodBasis still needs a look to confirm it takes the shown period first. showing_record_, the ShowsSame skip and the kBox handling stay as they are. A test should show a redone month whose stored value differs from the employee record, then check that the window shows exactly the kept basis values.